There is no way to ask, before relaunching an agent, whether the program that relaunch would start is actually present. Without that check, a recovery can be attempted for an agent whose app or CLI is gone. Callers need a reliable yes/no answer that looks for the program the same way the relaunch does.

AgentRecover can relaunch an agent in one of two ways. With the openApp strategy it opens the application for recover.appBundleId. Otherwise it runs recover.command in a terminal through a login shell. Nothing today asks beforehand whether either target exists. I want a static predicate on AgentRecover that takes an AgentEntry. It returns false when there is no recover section. For openApp it requires an appBundleId that Workspace::applicationPath resolves. In the command case it returns false when the command is missing or empty, and otherwise looks up the command's first word.

That lookup has to match what the relaunch's shell would find. The shell probably has the user's npm global and local bin folders on its PATH, while this process may not. So I search Paths::home()'s .npm-global/bin and .local/bin ahead of currentPath(), using findExecutable. That needs the Paths include. Callers such as the lifecycle watcher still need a look to see where this predicate belongs.

Tests should cover these cases. A missing recover section or an empty command gives false. An app bundle that is not installed gives false. A command present only in ~/.npm-global/bin gives true. A command found nowhere gives false.